The shared sheet frame hard-codes the 照度 file filters for every sheet, so the BEIL sheet's open and save dialogs wrongly describe its work files as 照度 files. The proposed PDF name is also just the work file's name with ".pdf", so two reports made from the same work file (for example BEIL and the illuminance report) propose the same name and overwrite each other. Each sheet should show its own filter text, and each report's PDF name should carry the report's name.

Today SheetFrame keeps two file-level constants, kSaveFilter and kOpenFilter. They differ only by a blank before the parenthesis, and Menu_File_Open_Click and Menu_File_NSave_Click pass them directly. pdfName() returns the work file's completeBaseName plus ".pdf". Every sheet already carries a Tables struct for per-sheet settings such as helpSection, so I'm moving the filters there as openFilter and saveFilter. Their defaults are exactly the current strings, which means sheets that don't set them behave as before, down to the blank. I'm also adding a reportName. The alternative, virtual overrides in each sheet, would add machinery where plain data in Tables already suffices. The BEIL sheet's sheetTables() sets reportName to "BEIL" and both filters to a 作業ファイル description.

In pdfName(), when reportName is non-empty I append an underscore and the name before ".pdf", which gives office_BEIL.pdf. An empty reportName keeps the old office.pdf. The branch with no work file, which uses the sheet's title, I leave as it is. The illuminance sheet probably needs its reportName set to 照度計算書, because its printToFile test will now expect office_照度計算書.pdf after NSave of office.syw. That test fixes the naming, and a BEIL test could check office_BEIL.pdf and the dialog filter strings.